The alphabet board drives only the two spoken screens, frmABCabcL and frmABCabcu. The piano and sung alphabet screens (upper and lower case) are still missing. They need the same board. They also need a way to return to a fresh board partway through, stopping any closing, so a child can start the alphabet again.

AlphabetScreen holds the shared board logic: typed letters, wrong keys that move Err, the "-" key, and finishingStep after Z. The "-" key calls the pure virtual sayAgain, which makes sense only for the spoken screens. The piano and sung screens need their own Again behaviour, so I am renaming the hook to againKey, after the key rather than after speech. SpokenAlphabetScreen follows the rename.

Those screens also need to go back to a clean board. ResetBoard belongs in the base class so every subclass shares it. It repaints A through Z to the untyped colour with white text, hides Help, sets Bob and Label5 to "0", and disables Timer1 to stop any closing. By design it leaves Err and any closing lines already shown untouched, and the header comment should say so.

The four new screens must be registered with the runtime. The layout test then covers all six screens, including the wider Help on the small piano lower-case screen. Because several tests will need the Board fixture, I am moving it into a shared header.